When a screensaver is installed for the current user only, the default uninstaller copied into that installation still asks Windows for administrator rights. A user without admin rights then cannot remove the screensaver or make it active again. A per-user installation's copy should run with the user's own rights, and machine installations should stay as they are.

The default uninstaller's manifest carries level="requireAdministrator". That fits a machine installation, but Install hands package.uninstaller through FileSources unchanged for every scope, so a per-user copy prompts for elevation too. I'll add WithUsersRights, which copies the image and rewrites that attribute to level="asInvoker". Rebuilding the manifest resource would be heavier, and changing the length would shift every later byte. Since the new text is shorter, I pad the rest of the old span with blanks so the size and every other offset stay put and the image still loads. An image without the attribute comes back unchanged. Install calls this only when the scope is kPerUser and package.uninstaller_is_default. Otherwise it keeps package.uninstaller, which covers custom uninstallers.

Install uses an empty result to mean "use the original bytes". That is probably harmless, because a real uninstaller image is never empty. The header needs <vector>. The test should check that the size is unchanged, that the new level is followed by exactly the padding blanks before uiAccess, that the bytes before and after are untouched, and that a buffer without the level comes back equal to the input.